A diary file written under another locale reads badly today. Its dates are read in the local order, so "30.11.2026" or a year-first date can be misread or thrown away. Times written with the other separator ("07.30" against ":") are lost. Damaged lines disappear without any notice. A file that is no diary at all is quietly loaded as an empty diary.

Diaries should move between locales without losing data. The reader should say how many lines it could not read and refuse a file that is not a diary. The command-line tool should report dropped lines through its exit status.

ParseDiary takes each record's date and time in the locale's own layout. ReadTime keeps a field only when the locale parses it as a time without a date. Anything else becomes empty, so a "07.30" time under a ":" locale is erased. Date fields go the same way: a line whose date does not fit the locale is dropped, and nothing is counted. ReadDiaryFile then replaces the diary whatever came back, even if zero records were read from a file that was clearly something else. I don't want to guess dates line by line, because one file is written in a single order. I'll infer that order from the file itself: a year of three or more digits first or last, a day field that ever exceeds 12, or "." or "-" after a year-last day (no month-first locale writes that). I'll fall back to the locale's order only where the file leaves it open. A date in a different layout from the first readable one counts as a damaged line.

DiaryContent gains a dropped-line count, not counting blank lines. It also gains a not-a-diary flag, set when no record was read and either lines were dropped or the header is missing. ReadDiaryFile refuses such a file unless it is empty. It reports the dropped count and passes it out through an optional pointer, so existing callers still compile. The command-line tool returns a new exit status 3 when lines were dropped, and its usage text describes this. The tests should pin down day-first and year-first inference, ambiguous files falling back to the locale, cross-separator times, the dropped count and message, and rejection of non-diaries.